The router emulator cannot act like a router that prints command output slowly, a byte at a time. Today every reply goes out as a single chunk after its delay, so nothing tests how the client behaves when a command's output arrives steadily but never finishes within the command deadline. I want a trickle fault, set per router address as `trickle=<ms>`, that sends a command's output one byte at a time with that spacing. Login, the echo of typed bytes, and the prompt should stay at normal speed, so that only the output itself is slow.

Today `Queue` computes a due time as the later of `nowMs + delayMs` and `m_lastDue`, then pushes the whole string as one entry into `m_out`. Every reply comes out of it as a single chunk: the login banner from `PasswordDone`, the echo from `ReceiveByte`, the bare line break plus prompt for an empty command, and the line break plus output from `QueueLineBreakAndOutput`. Existing faults can delay a chunk (`slowEchoMs`), split the line break from the prompt (`separateLineBreak`), or cut things off. None of them makes output arrive slowly and continuously, and that is the case that tests a client's per-command deadline while its event loop must keep running.

The new fault is `faults.trickleMs`, probably parsed with the others from a `--fault ip:trickle=N` spec. The real question is where the slowing applies. If `Queue` trickled whenever the fault is set, login would crawl as well, and so would the echo of every typed byte, and the test would measure those instead of command output. Threading a flag through every `Queue` and `QueueOutput` call would touch many call sites for one fault. Instead I'll keep an `m_trickling` member that is true only while a command is being answered. `ReceiveByte` on '\r' will call a new `AnswerCommand`. That function sets the flag from `trickleMs > 0`, runs `CommandDone`, and clears the flag. `PasswordDone` and the echo path never see it.

Inside command handling, two pieces should still arrive whole. A router that prints slowly still ends with a normal prompt, and the client should not spend its deadline on the prompt. A small `QueueWhole` helper saves the flag, clears it, queues, and then restores it. I'll use it for the empty-command reply (line break plus prompt), for the no-output line break plus prompt, and for the final prompt. In `QueueLineBreakAndOutput`, the usual path sends the line break and the start of the output in one send, so the client always keeps the line break at the start of what it collects. When trickling, the line break goes out whole with `slowEchoMs`, and the output follows through `QueueOutput` with no extra delay. The client still sees the line break before any output byte. I'll put this branch after the existing special cases in that function, which keep their behaviour.

In `Queue`, the trickling branch pushes one entry per byte. Each byte is due at least `trickleMs` after the previous due time, so even the first byte waits one step after whatever went before. `m_lastDue` advances with every byte, so a prompt queued afterwards lands after the last output byte. `closeAfter` moves to the final byte only, so a close is not scheduled before the output has left. An empty string skips the branch and keeps the old single-entry path, so no zero-length entries appear.

Nothing else in this file needs to change apart from re-wrapping one long banner line in `PasswordDone`. The fault field and its parsing live elsewhere and need a check that `trickle=` reaches `trickleMs`.

The test should run the emulator with `trickle=40` on the two-port router and `trickle=1` on the one-port router, using a clock sped up 5 times. The dial-plan fetch on the slow router should fail with the "Failed to get DialPlan data from router!" message and `CommandError::TooSlow`. It should end before connect, login and step deadlines plus some slack, and a 20 ms QTimer should tick more than 100 times along the way, which shows the event loop was never blocked. The VoIP log fetch on the one-port router should succeed, and its call log should contain "No.10", so short trickled output is still taken whole.